Callers across the command-line tools, tests, fuzzer and archive code all have to pull the entry or expense table out of the record store before they can filter or walk records. The store itself should be accepted directly by these helpers. That way every call site reads the same way and is less tied to how the store is laid out internally.

Right now reportCommand and expenseReportCommand check for any matching record by calling forEachChosenEntry with context.store.entries() and forEachChosenExpense with context.store.expenses(). The same pattern of reaching into the store for a sub-table repeats in the export, summary, archive and test code. The helpers and the TimeEntries/Expenses wrappers are about to take the RecordStore itself. So each call site here passes context.store and lets the helper pick the right table. I am keeping the early-exit lambda the same. It sets any and returns false to stop after the first match, so the "nothing matched" handling does not move.

I could keep both overloads, but then the accessor-based style would survive and could spread again. It is cleaner to move every caller in one go: the CLI commands, the export and summary functions, the archive operation, the fuzzer and the tests. Whether entries() and expenses() still have other users needs a look before anyone thinks about hiding them. Tests should confirm that filtered report output and the selected record ids come out exactly as before for both entries and expenses, including the case where no records match.